Several windows each build their read-only list grids by hand. Every one repeats the same run of QTableView settings: no editing, whole-row single selection, alternating row colours, hidden row header, row height from the font, stretched last column. Some copies have already drifted apart. The titular list should get its grid from one shared definition, so all list grids look and behave the same.

Right now TfrmListaTitulares::setupUi creates dbgTitulares as a bare QTableView. It then sets the object name and the model, disables edit triggers, and selects whole rows one at a time. It also turns on alternating colours, turns off tab-key navigation, and hides the vertical header, whose row height is the font height plus 6. Last, it stretches the last section and turns off section highlighting. The same block sits almost word for word in TfrmListaEdicao, in a local criaGrade in the instrument form, and in another file's criaGrade. TfrmBwPessoa has its own copy that has already drifted: it never disables tab navigation or header highlighting. Every new read-only grid copies this block again, and that copying is where the drift comes from.

I'm pulling the setup into one criaGradeLeitura(parent, name, model) in core/GradeLeitura.h. This file then just calls it and keeps its own tweaks: column widths of 80 and 330 and the 640×300 minimum size. I'm not promoting the instrument form's local criaGrade, because it sits in a file-local context and that form should call the shared one too. Any caller that wants a different last-column behaviour, as TfrmBwPessoa does, can switch stretch off after the call. A test should check that a grid built this way keeps the object name "dbgTitulares" and has the model attached. It should also check for single row selection, no edit triggers, and a hidden vertical header, and that the column widths set afterwards are kept.